When a configuration file has a NUL byte inside a number, the error message for that line should show the byte escaped, as \x00. It should also keep the rest of the offending token after the byte, so the report names the real file line and stays readable.

The RejectsBadInputNamingFileAndLine test checks many malformed inputs built from kSourceGrid. Each is matched against a message such as "line 12: expected a source strength of 0 or more, found -0.001". A nearby case already has a non-ASCII byte in trailing text. What has no coverage is a control byte inside the token being parsed. A NUL is the worst one: if the quoted token is built from a C string, the message probably stops at the NUL, and a raw NUL in a terminal or log hides what went wrong. I want the token quoted with NUL shown as \x00 and the text after it kept, so the expected message is "line 6: expected an integer, found '1\x00x'".

To build the input, I take kSourceGrid up to its first run of three zero rows, add one good row, then a row whose middle integer is 1, NUL, x. The NUL has to come from std::string(1, '\0'), because a literal would end the string. The case uses flow true. The parser's formatting code probably needs to escape the token and carry its full length; I still need to check which helper does that.